The thumbnail store is meant to use memory that grows with the number of segments, not with picture bytes. For large libraries, the table mapping each segment to the row whose picture it shows is a general-purpose hash of two 32-bit integers. Its per-entry overhead is far larger than the data it holds, so it dominates the store's footprint. I want that mapping kept in a more compact structure. Lookups, sharing, removal, counting and the error-5 behaviour for missing segments must stay exactly as they are.

Today `rows_` is a `QHash<int32_t, int32_t>` from a SegmentID to the SegmentID of the row it shows. It is consulted in `Item`, `Share`, `KeepSharedCopies`, `Remove`, `Exists` and `Count`. It is filled by `AddRow` and `StoreOwnRow`, and sized by `Reserve`. The header comment promises memory proportional to segment count. Every segment that shows a row, its own or a shared one, costs one entry here, so this hash is where the per-segment cost lives. A generic node-based hash spends much more per entry than the eight bytes of payload.

I am replacing the field with `SegmentIdMap` from the library, a map specialised to int32 keys and values. Its interface is pointer-returning `Find`, plus `Insert`, `Remove`, `Contains`, `Size`, `Reserve` and `Clear`. I am not just calling `reserve` more aggressively on the existing hash, because the overhead is per entry, not just per rehash. `held_`, `sharers_` and the recent cache stay as they are, since they are either rare or already bounded.

The main care point is the lifetime of pointers from `Find`, because an insert or remove may move storage. In `Item`, the pointer is dereferenced immediately after the null check. `Missing` is `[[noreturn]]`, so the null path never reaches the dereference. In `Share`, `*row` is evaluated before `AddRow` runs its `Insert`, so the value is passed by copy. In `KeepSharedCopies`, the pointer is only read in the skip test, before `Item` and `Remove`. Nothing holds it past a mutation. `Remove` relies on `rows_.Remove` returning whether something was erased, just like the old `remove`. `Count` now adds an int `Size()` to the cast size of `held_`. `Exists` checks `rows_` first, which is probably the common case.

Tests should cover these cases:
- `Count` and `Exists` across held and row-backed segments.
- `Item` on a shared row after the source is re-stored.
- `Share` from both a held segment and a row-backed one.
- `KeepSharedCopies` converting only the sharers that still name the row.
- `Remove` of an unknown id raising error 5.
- `Clear` leaving `Count` at zero.
- Many inserts past a `Reserve` hint, to exercise growth while entries stay correct.